Dashed line types 5 and 6 are refused with "未対応の要素" and kConvertNotConverted. Curves drawn with them are refused too. Each of these elements is missing from the output.

The conversion also needs a down level, where the PDB starts as a byte copy of the drawing. At that level, only elements that must be replaced (dashed lines, ellipses, Bézier curves, paint areas) are written, and their originals are removed from the copy. Every other element is only registered.

Long sampled curves split into several records currently leave a gap at each join; they should draw continuously.

Today the per-kind conversions assume one kind of output: every element becomes new records in a fresh PDB. ReadLined, and CurveLineAttribute on the curve side, read the line attribute. They hand any line type 5 or 6 to Walk_NotConverted, which prints the pkd and line type and returns kConvertNotConverted, so nothing is written. The layer override is one global, g_layerOverride. Put_SampledPolyline cuts the points into consecutive runs of kSampledRunPoints, so one record ends at point k and the next starts at k+1. The segment between those two points is never drawn.

For the down level I want the same per-kind conversions, not a second walker. The reading, transforming and sampling logic is already there, and duplicating it would let the two levels drift apart. The context gets a level field, defaulting to the normal level, and each kind asks Walk_IsDownLevel. At the down level, a kind that replaces its element writes its records as usual. Other kinds skip writing and only register their pen, paint colour, text attributes or holes, because the record is already in the copy.

Removing the original is the delicate part. I take Walk_MarkRecords, meaning PdmDb_LastElemNo, before writing and compare it afterwards. The server numbers new records in order without reuse, so a changed number means at least one replacement record went in, and only then do I call PdmDb_DeleteElement on context.pid. If a lookup or sampling fails and nothing is written, the original stays in the copy, so a failure never loses geometry.

Placement members must never be removed. Their definition is shared by every placement of it, and the definition would then name an element the PDB no longer has. For a member, the pieces are still written, but the delete is skipped whenever placementDepth is above 0.

Dashed elements get a small template, Walk_PutDashed. It marks, runs the writer, removes the replaced element and registers the pen. It returns the writer's status if that is nonzero, otherwise the registration's. Curves always go through it, because a curve is always replaced. Its writer picks Dashed_Polyline for types 5 and 6 and Put_SampledPolyline otherwise. Walk_NotConverted and the local kLineType5/6 constants then go away, and IsDashed delegates to Dashed_IsDashedType.

The layer override needs one value per level. Otherwise a down-level run could inherit whatever the normal walk last set, or the reverse. I keep two statics with a pointer to the one in force, switched by Walk_UseDownLevelOverride. Walk_ReadHeader reads through that pointer.

The extension file keys kept elements by element number, not position. For that I add Walk_ElementNumber: n - trunc(n/128), since slot 0 of each 128-slot block is its header, and 0 for a non-positive position.

For the sampled polyline, every run after the first repeats the last point of the previous run and adds up to 999 new points. I also catch bad_alloc on the reserve and return kConvertNoMemory.

Tests should pin down several things. 2500 points give runs of 1000, 1000 and 502, and zero points give no record. Walk_ElementNumber gives 0 for 0 and for negative positions, 127 for position 128, and 130 for 131. At the normal level nothing is deleted. At the down level a written top-level element is deleted, while a member is not. A writer that puts nothing leaves the original in place. Setting the override at one level does not change what the other level reads.